In the cloud simulator, the sign-up email-code endpoint and the new-address email-code endpoint each carry their own copy of the same validation: missing address, malformed address, address already held by an account. The two can drift apart. Both should follow one shared set of rules, with replies unchanged.

Today `sendEmailCode` and `userSendEmail` each trim the address, return `missing()` when it is empty, return error 10001027 when `SimRules::isEmail` rejects it, and return -2006 when `store_->accountByEmail` finds an account. Only then do they call `sendMailCode` and reply `ok(true)`. The only real differences are where the address comes from (a body parameter against a query value) and the purpose key (`kSignUp` against `kNewEmail`). I'll move the shared part into a private SimApi member that takes the purpose and the already-trimmed address. The member file then needs the SimRules include. I'm not putting the check inside `sendMailCode` itself, because other callers probably mail codes to addresses that already belong to an account, such as password reset, and that check would break them.

Each handler keeps its own extraction and trimming, so the empty check still sees the trimmed value. Tests should pin down that both endpoints still give the missing reply, 10001027 and -2006 in the same order. They should also check that a valid unused address stores a code under the right purpose, with the lowercased address, and fires the mail hook.